Trans > Send writes a block into the instrument memory and reports success, but nothing checks that the memory actually holds what was sent. A memory that stores the block wrong goes unnoticed. I want an option in the Send to NQ dialog, "Verify after sending", that is off by default. When it is on, a successful send reads the memory back and compares it with what was sent. A mismatch should raise an error naming the first address that differs. The choice should be remembered in the settings file between openings and sessions, over both GPIB and serial.

Today `Tfrmtrans::bnOKClick` takes the memory name from `cbblock_`. It calls `SendViaGpib` or `SendViaSerial`, depending on `cbMethod_`, and ignores the result. Success comes only from the send flow's own confirmation, probably the IMFMSG 14 the test expects. So a memory that corrupts the block on store passes silently. To verify, I need the send result, so I can capture it as a bool and only read back after a confirmed send. A read-back that fails has already shown its own error, so in that case I return without comparing. The receive side already has code that reads a memory. Reusing it, through read-back helpers in the receive flow plus a comparison that yields a message, is probably better than building a second read path inside the dialog.

I will add the checkbox to the grid layout of `TransferDialog`. Each time `execWith` runs, it loads from the "Trans"/"VerifyAfterSend" setting, defaulting to false. The setting is written on `clicked` rather than `toggled`, so the programmatic `setChecked` in `execWith` does not write it back. Verification needs the same GPIB and serial targets the send uses. The receive code probably needs them too, so I will move the construction in `gpibTarget()` and `serialTarget()` into shared `GpibTargetOf` and `SerialTargetOf` functions. The dialog keeps thin wrappers over them.

The test should show that the box starts unchecked and carries the exact label. With the sim's `corrupt_store` fault, an unverified send shows only IMFMSG 14. After the box is clicked, the next send gives IMFMSG 14 followed by ERRMSG 21, with the suffix "\nRead back, address 8192 differs from what was sent.". The setting must be true in the settings file. Reopening the dialog with the fault cleared should find the box still checked. A verified send should then produce only IMFMSG 14, and memory 0 should equal the payload.